Looking up a line in the word index is slow on large files. Each run is searched by binary search, and every probe reads the text of a line that lies somewhere else in memory. Contains and AddAll should need far fewer reads of line text on long runs. Their results must stay exactly the same.

Today Contains, and AddAll as it filters fresh lines against existing runs, call std::lower_bound over each run's Refs. Each probe goes through Line() and CompareEntries, so a long run such as the loaded file costs about log2(n) scattered reads of text. My plan is to keep a small sorted sample per run. Every kFenceStep-th line is reduced to its first 8 folded bytes, zero-padded, as a big-endian uint64. A search first runs over that compact array. The lower and upper bounds on the key then fence the real search into a narrow window. A fence with a smaller key lies strictly below the line, so the search can start just after it. A fence with a greater key lies strictly above it, so the search can stop at it.

This is only correct if the key order agrees with CompareEntries. That means folded bytes compared in order and the zero padding sorting below any real character. I still need to check both against CompareEntries. Runs under kFenceMin get no fences and fall back to a plain search. fences_ must stay parallel to runs_. Clear empties it, and AssignFileText builds it for run 0. Every merge or insertion of a run in AddAll must rebuild or move the fences to match. Tests should compare results against a plain search for lines sharing long prefixes, lines shorter than 8 bytes, and case-folded duplicates. They should cover runs on both sides of the size threshold, and the state after merges and Clear.